When two converters watch the same folder, or the watcher and another program touch the same recording, nothing marks a file as taken. The file lock can only guard a separate lock file that it creates and opens for writing. On Windows a byte lock at offset 0 would also block ordinary reads and writes of the file's own data. What is wanted is a way to claim an existing audio file for the length of a conversion. The claim should make any other converter skip that file, leave its contents readable and writable for everyone, and never create the file.

Today, on Windows, TakeLock opens the path with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, then locks one byte at offset zero. Unlock fetches the OS handle, calls UnlockFileEx on that same byte, and closes the descriptor. This suits a dedicated lock file. It does not suit the input file itself. OPEN_ALWAYS would create a file that has vanished, and write access is more than a claim needs. Windows byte-range locks are also mandatory, so locking byte zero of a recording would break any reader, including our own decoder or encoder. The watcher now needs to claim an input before converting it, so I am adding a TryClaim beside TryLock.

For a claim, TakeLock takes a flag. With it set, the file is opened read-only with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a missing file fails instead of being created and a link is not followed. The lock goes on a single byte at an offset far beyond any real data, with the high dword 0x7FFFFFFF and the low dword 0xFFFFFFF0. Other claimers still collide there, but the file's real bytes stay free. A shared lock on byte zero would not do, because it still blocks writers. The POSIX side gets the same flag: it opens read-only with O_NOFOLLOW | O_NONBLOCK and uses flock, which is advisory anyway.

Because a claim locks a different byte than a plain lock, Unlock can no longer unlock byte zero blindly. Closing the handle releases whatever lock it holds, so Unlock now just closes the descriptor. One edge case is that TakeLock still returns early when a handle is already held, so a FileLock object should hold either a lock or a claim, never both. Tests should cover three things. A second TryClaim on the same file fails while the first holds. The claimed file can still be read and written by a plain open. Claiming a missing path fails and leaves no file behind.